The random-number source and the wall-clock source each keep their override state in file-local globals that share the same generic names. If the sources are ever compiled together in a single translation unit, those names collide. Each file's state should have a distinct name so they can coexist, with no change in behaviour.

Right now the random source file keeps a mutex and an optional override function, `g_mutex` and `g_source`, in an anonymous namespace inside `oskit`. `RandomSource::next()` copies `g_source` under the lock and calls it if set, otherwise probably falling back to `systemRandom()`. `setSource` replaces it under the same lock. The wall-clock file uses exactly the same two names for its own state, only with a `double()` signature. Anonymous namespaces isolate these names across separate translation units, but not when source files are merged into one, for example in a unity build. Then the definitions clash.

I prefer giving each global a subsystem-specific name (`g_randomMutex`, `g_randomSource`) over nesting extra namespaces or making them function-local statics. It is the smallest fix and keeps the locking pattern the same. Every use has to follow the rename, including `reset()`, whose body still needs a check. Tests should confirm that overriding and resetting behave as before, and that a combined build compiles.